Captured pictures don't say in their EXIF which ISO they were taken at. With automatic ISO, nobody outside the exposure math knows the value the camera picked. The picture metadata should report the ISO actually used, including the automatic choice, so that users and tests can check it.

Right now exposureGain folds everything into one stops value. It computes the ISO-100 stops from aperture and time. When the ISO word is 0xFFFFFF or 0, it adds a clamp of minus stops between 0 and 8. Otherwise it adds log2 of the ISO over 100. The automatic ISO value only ever exists as a stops offset inside that function, so the code that builds the EXIF for a picture has no ISO to write. I'll split out the ISO-100 stop computation into a private helper and expose isoUsed in this header. For auto, isoUsed returns 100·2^stops rounded. For a set ISO it returns the masked value. exposureGain is then rebuilt on top of isoUsed, so the written ISO and the brightness can't drift apart.

One edge case: the rounding. In the gain, a fractional auto step now becomes log2 of the rounded ISO rather than the exact stops, which is a tiny change in gain. Tests should pin these points:
- f/5.6 at 1/125 with auto gives 100;
- an underexposure of eight or more stops caps at 25600;
- an overexposed scene stays at 100;
- a fixed ISO passes through unchanged, with any bits above 0xFFFFFF ignored;
- exposureGain keeps its values for the fixed-ISO cases.